The test classes and a few helper functions are named inconsistently. The main-window test class already has a Test prefix, but the app-settings, settings-faults and nodelist-faults classes use a Test suffix. The hooks that tests use to point the program at a directory, to ask where the settings file lives and to set the command line start with a capital letter, unlike ordinary lower-camel helper names. I want one naming pattern across the suites and these hooks, with no change in behaviour, so that the code reads uniformly and is easier to search.

Right now the app-settings suite is a QObject class called AppSettingsTest. It is run by QTEST_GUILESS_MAIN(AppSettingsTest), and its moc output comes in through the include of "tst_appsettings.moc". The settings-faults and nodelist-faults suites follow the same suffix pattern. The main-window suite is already called TestMainWindow. So the tree mixes two patterns, and I am settling on the prefix form that the main-window suite uses. Each suite's class name shows up in its declaration, in every out-of-class member definition, and in the test main macro. All three places have to change together or the file won't compile.

The second half of the inconsistency is in the helpers. modVelmora::SetProgramDirectory, modVelmora::SettingsFilePath and the free SetCommandLine function are small hooks that tests use to redirect where the program looks. They become setProgramDirectory, settingsFilePath and setCommandLine. I am deliberately not touching the other capitalised routines the tests call: LoadSettings, SaveSettings, GetLastPath, SaveLastPath, FindNewestMatchingFile, Form_Load and LoadNodelist. Renaming those as well would be a far wider sweep, and it would blur the line between these narrow accessor-style hooks and the program's main routines. That line is the reason to lower-case only the hooks.

Since this is a pure rename, behaviour has to stay identical. In the app-settings suite, init still creates a fresh QTemporaryDir and points the program directory there. cleanup still resets it to an empty string. The unwritable-directory case still points it at a path that does not exist and expects settingsFilePath to fall back to the AppConfigLocation file. The settings-faults suite still sets XDG_CONFIG_HOME in initTestCase and checks that the fallback file starts with that directory. The main-window and nodelist-faults suites still clear the command line in init before constructing frmMain. None of the arguments or expectations change, only the spelling of the calls.

Beyond the test files, the declarations and definitions of the three hooks need the new names in their header and source. Every production caller does too, probably the startup code that records the program directory and the command line. I still need to search the whole project for the old spellings, including comments and any documentation, so that nothing is left calling a name that no longer exists. The build catches missed code references, but not missed prose.

The moc include name stays "tst_appsettings.moc", because it follows the file name, not the class name. Q_OBJECT in the renamed class makes moc produce metadata under the new name automatically. One visible side effect is that QTest prints the class name in its output, so the suite headers in test logs will change. Any CI filter or script that matches on AppSettingsTest, SettingsFaultsTest or NodelistFaultsTest probably needs adjusting, and that is worth checking.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suites building against the renamed hooks and passing exactly as before: the defaults written on first start, stored option values, last-path handling, newest-file matching, the config-directory fallback, and the fault cases. If any of those starts failing, a rename reached the wrong symbol.